When a large forecast frame crosses between Python and the native core, Ctrl-C does nothing until the whole conversion finishes. This covers building row lists for Python, turning covariate dicts into maps and back, pairing rows with their covariates, and parsing forecast actuals. These loops run over millions of rows while holding the interpreter lock, so a user who starts a call on the wrong data must wait seconds or longer, or kill the process. Every one of these per-row and per-entry conversion loops should respond to an interrupt within a short, bounded time. The cost on the normal path should stay negligible.

Today the row-level converters in this binding file are plain loops. `list_from` fills a `PyList` item by item. `covariate_maps_from_python` walks each dict's items list. `pair_rows_with_covariates` moves rows and maps into pairs. `parse_forecast_actuals` parses a timestamp per actual. `covariate_maps_to_python` builds a dict per row. None of them ever polls for a pending interrupt. A frame's rows can run into the millions, and a row's text and tuple cost about a microsecond. So one conversion can hold the lock for a long time and never notice a signal. The same kind of polling is going into other loops in the project, such as fold lists, relabelling predictions, sequence validation and the TBB block loops, so this file should follow the same pattern.

I'll call `check_interrupt()` on a power-of-two stride instead of on every element, so the check costs almost nothing next to the work in the loop. Row-level loops that build Python objects poll every 0x2000 items, testing `(k & 0x1fff) == 0`, which fires on the first item too. For the inner covariate loops, the stride is 0x4000. Those are nested inside a per-row loop that may already poll, and a typical row has few covariates, so the inner check only matters for unusually wide rows. `covariate_maps_from_python` tests `== 0x3fff` so it never fires at k == 0 of every row. `covariate_maps_to_python` counts entries with a pre-incremented counter for the same reason, since its map is iterated by range-for. `parse_forecast_actuals` uses a range-for over `raw`, so I'll key the stride on `actuals.size()`, which tracks the index because each pass pushes exactly one element.

The main edge case is an interrupt thrown while a list is only partly filled. In `list_from`, the check sits before `PyList_SET_ITEM`, and a freshly created list holds null slots. The owning `Ref` drops it on unwind, and CPython's list dealloc tolerates nulls, so nothing dangles. In the covariate conversion to Python, the half-built dict is owned by a `Ref`, so unwinding releases it too. This file probably relies on `check_interrupt` already being reachable through its existing includes; that still needs a look, because some of the other files here add `base/interrupt.h` explicitly.

A test should start a conversion on a frame with millions of rows, send SIGINT, and expect `KeyboardInterrupt` promptly with no leak or crash. A second case should hit the covariate loops with one row carrying more than 0x4000 covariates. A plain run should show that the output and ordering are unchanged.